When a card is hot-unplugged, the driver prints a "card ... is gone" message once for each of the card's resource files that notices the loss. A card with two files produces two near-identical lines on stderr about one event. The user wants the card's disappearance reported a single time, however many of its files find it gone. This keeps the log readable and makes the one message stand out.

Today each ResourceFile marks itself gone and prints its own message. That happens in two places. Present() does it when the path no longer exists. Failed() does it when an errno means the device went away (ENODEV, ENXIO and the others MeansGone accepts). Gone is per file, so each file's message is printed once. Nothing links the files of one card, so a card with two files prints twice, and the hot-unplug test currently expects exactly two lines. The fix is to give the files a card-level flag. The constructor takes a std::shared_ptr<bool> that all files of the same card share. A new TellGone helper always sets this file's Gone flag, but prints only when the shared flag is still false, setting it first. Both Present() and Failed() call TellGone with their own reason text, so whichever file notices first supplies the wording.

I prefer a shared_ptr over a flag owned by some card object because it needs no back-pointer, and the flag outlives whichever file is destroyed first. Whoever creates the files still needs checking. It must make one shared_ptr per card and pass it to every file of that card. A fresh pointer per file would quietly bring the duplicate lines back. The header gains <memory> and the new member. The test should pin exactly one newline-terminated message after both files of card 0000:05:00.0 are found gone. The other card must keep working.